Two normal tools, the vertex weld and the normal smoothing, each build their own list of "the corners of every vertex, in stream order" with the same counting sort. The two copies differ only in small ways, such as which records they skip and how they report running out of memory, so a fix in one can easily miss the other. I want one shared way to build and read these per-vertex corner lists that both tools use. Weld and smoothing results should stay exactly as they are, including the memory-failure outcomes.

Right now the weld file has a private CornersByVertex struct and a listCorners function. It counts corners per vertex into firstCorner, turns the counts into a running sum, and then fills cornerAt from a copy of the slice starts. The corners of vertex v live in cornerAt from firstCorner[v - 1] up to firstCorner[v]. The smoothing code does the same counting sort inline. Its counting is mixed into the loop that also finds facetOf and firstCornerOf, and its second pass has its own allocation of next in a separate try block. Callers index the raw arrays by hand, for example lists.cornerAt.data() + lists.firstCorner[m - 1] in weld and the k loop over w.firstCorner in smoothing.

The two loops do not pick records the same way. Weld walks until length and stops at the first record whose vertex is negative, then skips anything namesEntry rejects. Smoothing walks all the way to end, skips kSeparator, and also checks namesEntry. I plan one builder in its own header that takes the store, the vertex count, the stream length and a predicate on the CornerRecord. Weld passes a predicate that always returns true. Smoothing passes vertex > 0, which probably stands in for the separator check, though I should confirm what kSeparator's value is. I still need to decide whether the shared loop keeps weld's early stop at a negative vertex. If it does, smoothing only behaves the same if no negative record ever comes before end. If it doesn't, weld changes. I'll look at how the stream is terminated before I settle this, because the goal is identical behaviour in both tools.

I'd rather take a predicate than add a flag or write two nearly identical functions, since the only real difference between the callers is which records count. The struct also gains begin(v), end(v) and count(v), so callers stop doing slice arithmetic themselves. That removes the off-by-one-prone firstCorner[v - 1] pattern in both places. Smoothing's per-record loop then keeps only the facet bookkeeping, and its Working struct holds the lists as a single member.

Memory handling has to stay the same. In weld, the call is inside the existing try, and bad_alloc still maps to InsufficientMemory. In smoothing, the build moves into the try that already covers the other resizes and still returns false. Because the helper now allocates next internally, the separate try around next goes away. Smoothing previously sized cornerAt from its own corners count. The helper will size from what its predicate accepts, and those two counts should agree.

Tests should cover a few things. They should check that weld and smoothing give the same normals and the same merged vertices as before on meshes with separators, on corners that name vertices out of range, and on vertices with no corners, where begin equals end. They should also cover a weld pair where a vertex has more than kWeldListedCorners corners. Finally, they should force an allocation failure in each tool and check that it is still reported the same way.